The S3 listing types and client use naming that clashes with the rest of the codebase. Type names are lowercase, while fields and methods are capitalised as though they came from Go. Bring them in line with the project's convention: PascalCase types, camelCase members and functions. The mismatch makes call sites read inconsistently.

Right now the header declares `s3Object` with `Key`, `Size`, `ETag` and `LastModified`, and `listBucketResult` with `IsTruncated`, `NextContinuationToken` and `Contents`. The client side does the same with `s3Client`, `ListObjectsV2`, `GetObject` and the free function `NewS3Client`. Elsewhere the code uses types like `SigningIdentity` and functions like `decodeListBucketResult` and `doRequest`. The S3 names stand out against those. I am renaming everything to `S3Object`, `ListBucketResult`, `S3Client`, `newS3Client`, `listObjectsV2`, `getObject`, and camelCase fields such as `etag` and `lastModified`. Behaviour stays the same.

The XML element names that the decoder matches, such as "Key", "IsTruncated" and "Contents", are wire strings. They must keep their exact spelling, and so must the "expected element type <ListBucketResult>" message. Only C++ identifiers change. The decoder, the client implementation and any other callers probably need updating, and the compiler will catch any I miss. The existing decode tests can pin this down once they are updated to the new names, with no change to expected values.